A Caption is a QLabel, but calling text() on it as a QLabel returns nothing, or a stale value. Code that asks a label for its text, screen readers among them, gets something other than what is painted. Every label should report the text it shows, even while a run rewrites many of them very often.

Today Caption derives from QLabel, keeps its text in text_ and paints it itself. It never calls QLabel::setText, and its constructor passes no text to the QLabel base. Its own text property (the Q_PROPERTY on text) reads the right value. QLabel::text(), called through a QLabel pointer, reads an empty string, so the two disagree. Skipping setText was meant to avoid relayout and a reader notification on every change. I want to pass the initial text to the QLabel base, and in showText call QLabel::setText whenever the shown text really changes. That raises a flood of NameChanged events, so ReaderUpdates has to drop them for labels whose text changes are meant to stay quiet and hold the others, as it already holds other events.

The test in MainWindowPlay should pin down that, for every QLabel child of the window after a draw, label->text() equals its "text" property. It should also check one concrete label, "Label43(11)", which should read "1". That means including QLabel in the test file.